The tests open the data module only from the test database's folder, which ties them to a local file-based database. They should be able to open whatever database the fixture provides, including one reached through another driver, so the same tests check more than SQLite.

Right now `openModule` and the test that builds a second `TDM other` both hand `TDM` the result of `h.db->folder()`. That assumes the test database is always a folder on disk. Even so, the code already has a `qtSql` switch, described as reading rows through Qt SQL "as over any driver but SQLite". The fixture should instead give `TDM` a description of where the data lives, whatever the backend. I plan to have it expose `target()` and pass that everywhere `folder()` was passed to `TDM` or `Startup::createAll`. Keeping `folder()` and deriving a connection from it inside `TDM` would keep the SQLite assumption in place.

Other test files need the same swap. Their raw SQL helpers also have to stop using SQLite-only forms: `ifnull` becomes `coalesce`, and `group_concat` gives way to reading a column into a list in C++. `TDM`'s constructor probably needs a look to confirm it accepts the new target. Tests should still pass on SQLite and, with direct reads off, behave the same.